The automation entry for repairing a single workbook reports both recovered-output paths for an .xlsx source, even when one of them was never written. Callers then try to open files that do not exist. Separately, there is no headless way to repair a batch of files into a destination folder, though the GUI does this with its multi-file repair page. I want the single-file result to list only the outputs that were actually saved. I also want a batch entry that takes a list of sources and a folder and returns each source's status and saved outputs, so scripts and tests can drive multi-file repair without the UI.

Today XlsRepairFile, on the non-xls branch, asks the intermediate files for the two saved paths with GetSavedFiles and pushes both into out.outputs unconditionally. The data object already carries a saved status, with m_nFirstSaveCode and m_nSecondSaveCode. So the fix there is small. I gate each push on its code being CExcel2007FileSavedStatus::Saved, and a failed or skipped second conversion then no longer shows up as an output.

For the batch entry I don't want to duplicate the per-file loop. The multi-file path already exists in CMFSRSThreadManager driving CMFSProcessManager::ProcessFiles. That loop reads its view from CShellState::GetMultiSaveProgressView and writes status and destination text per row. The headless progress view records rows. I could call CExcelData and the savers myself per source, but then skip handling, numbered destination names and xlsx second outputs would drift from what the GUI does. So I fill a CMFSDataContainer with the sources and destination folder, and I install a CHeadlessMFSProgressView with FillRows(sources). I run the worker with Start and Join, then read back GetRows.

That worker path depends on global shell state. I save IsSingleFileMode, force multi-file mode, set the view, and afterwards restore the mode and clear the view to nullptr. The worker is scoped in a block so it is gone before the view pointer is cleared. I also call InstallWorkbookFileWriter and create the destination folder up front, ignoring the error code, since the worker expects the folder to exist.

Mapping rows back to sources is the subtle part. An .xlsx source's second output probably appears as an inserted row under its own, marked with L" " in ColumnNumber. So a non-inserted row starts a new result, with the source taken by index and guarded against running past sources.size(). An inserted row merges into the previous result. Its status overrides only if it is "Saved" or the existing status is empty, so one saved output keeps the file reported as saved. Every "Saved" row adds its ColumnDestination, converted with WStringToUtf8, to that result's outputs. An inserted row at the very start, with nothing before it, is treated as a new entry rather than dropped.

Tests should pin down a few things. A mixed batch of .xls files and an .xlsx yields one status per source, with the xlsx entry carrying both outputs when both saved. The single-file call omits an output whose save code isn't Saved. Single-file mode is restored and the progress view is cleared after the batch call. The worker tests that come with this already cover the thread manager itself, so the tests here should focus on the row-to-result mapping.